When an ad is saved from the editor, each box's text is cut to fit its field in the project file by byte count. If the text contains multi-byte characters, such as accented letters, the cut can land in the middle of a character. The saved title, description lines, URLs or notes then end in a broken byte sequence. Saved ad text should still fit within each field's size, but it must always end on a whole character. The same byte limit should still hold.

Right now adFromBoxes takes each box's string and calls substr(0, size - 1) with the field constant for that box: Ad::kTitleSize, kLineSize, kUrlSize or kNotesSize. That is a plain byte cut. With UTF-8 input, a two-byte character that straddles the limit loses its second byte, and the stored field becomes invalid UTF-8. Most boxes are probably held short by network limits while typing. The title is one exception: a "{keyword:" marker lifts the network's limit, so a long accented title reaches the byte cut. Notes can be long as well.

I'll use clipToBytes from core/textencoding.h, which the group-name code is also moving to, so every field goes through the same rule. A small local helper, storedField, takes the text and the field size, clips to size minus one, and returns a std::string. That keeps the "minus one for the terminator" convention in one place, so no call site has to repeat it. I want to keep the helper in an anonymous namespace, because it only describes how this controller stores ad fields. The line1/line2 split for one-description networks stays as it is.

The test should fill the title (after the keyword marker) and the notes with about 10,000 bytes of two-byte characters. Then it should check that adFromBoxes gives valid UTF-8 and that each field stays at or below its size minus one. An even/odd limit can fall mid-character, and that case is exactly what the test needs to cover.